When I change a clip's volume during playback, the new level takes effect in a single step at the point where the render restarts. That sudden jump in gain is heard as a click. The change should still sound immediate, but the volume should glide to its new level over a few milliseconds so nothing clicks.

When the list changes, PlaybackFeed restarts the render, and a new PlaybackRender starts at position_. From there every source is admitted through admitSources, and each applies its entry's volume from its very first frame. Nothing tells the render what level a source was playing at just before. The gain therefore jumps from the old value to the new one between the kept lead frames and the new render's first block, which is the click. The feed can work out the previous volume of each entry by checking whether it is the same entry apart from volume. The render has to accept those values and pass a ramp to each source it admits. That needs firstFrame_, kept at construction because position_ advances, so every admitted source ramps from the point where the render actually began rather than from where it was admitted. A source should only get a ramp when its old volume differs, and only when the index is within rampFrom_. An empty vector must mean no ramps at all, so a plain restart behaves as it does today.

I'm doing this per source, not by fading the mixed output. Only the entries whose volume changed should glide, and the others should keep sounding unchanged. A per-source ramp also works alongside the envelope in applyGain, though the unity fast path now has to skip frames that are still ramping. rampVolumes has to be called before the first next(), because sources are admitted during the block. The test should check that the frames within 10 ms after the switch lie between the two files' samples, and that after the ramp the output matches the changed list exactly.